When two copies of the program run on the same program folder, both record pattern files into the same configured temp folder. The second copy then overwrites the first one's recorded patterns and lobe files, so training data is lost without any warning. Each running copy should record into a folder of its own. A copy that is configured again should keep its folder. Once the first copy has gone, the configured temp folder should be usable again as normal.

At present readConfiguration makes sure the temp folder exists and then builds patternsPath straight from tempPath plus "patterns". Nothing tells it that another process is already writing there, so both copies open the same patterns.0 and the one that starts later clobbers the one that started first. I plan to have the document claim its temp folder with a lock right after the folder is created. If the lock is busy, the document makes a fresh unique folder inside the configured one, prefixed "instance-", locks that, and points tempPath at it before patternsPath is derived. The folder stays shared but is used by one copy at a time. That keeps the configured path meaningful, leaves existing files where they are, and the next copy finds it free after the first one releases its lock. Configuring the same document again has to keep its claimed folder rather than take another one. If nothing can be created, I carry on unclaimed, because recording would fail there anyway.

The test runs a second document beside a running one. It should check that the second document's temp path starts with the shared path plus "instance-", and that its patterns path sits under that folder. Opening pattern files there must leave the first copy's patterns.0 non-empty. A second configure must keep the same folder. After both documents are destroyed, a new one should get the shared folder again.